Screen readers announce some controls poorly today. The per-alarm tickboxes, text boxes and number box have no caption, the colour preset buttons are blank, and the maker button's announcement is not descriptive. A screen reader user cannot tell what these controls do or which alarm slot they belong to. Each such control should get its own meaningful spoken name.

Right now createControl always sets the accessible name from accessibleNameFor, which takes the design's name and caption and treats TextBox and MultiLineTextBox specially. That falls short for a caption-less tickbox in an alarm row and for a colour preset button with an empty caption. For those the result can only come from the words of an object name such as RED_FOREGROUND_COLOR_BUTTON, which is not what a user should hear. I could keep adding special cases to accessibleNameFor. But the designer who lays out the control knows what it means, so I'm giving ControlDesign an optional accessibleName string. createControl uses it when it is non-empty and falls back to the current behaviour otherwise, so existing designs are unaffected.

The alarm rows are cloned per slot with name.arg(n), so the spoken name needs the same substitution. The row-building code must call arg on it too, and only when it is non-empty. The colour presets can build their names from the first name segment plus "text colour" or "background colour". A test should check that an explicit name wins, that an empty one still gets the fallback, and that row n's names carry n.